The flex-grid input block — the grid itself, its hidden editor line, its picture box, and the four buttons for inserting a row, removing a row, copying and pasting — is built and wired separately in each screen that uses it. The input window and the presets dialog both repeat the same seven member pointers, the same construction code with the same object names and captions, and the same button handlers. Any fix or change to that block has to be made twice and can drift. Both screens should share one definition. Their public accessors and behaviour should stay as they are.

Today this header declares seven separate pointers: m_msgFLX, m_txtFLX, m_picFLX, m_cmdH, m_cmdW, m_cmdK and m_cmdE. Their accessors take an index and return the control only for index 0, otherwise nullptr. The presets dialog declares the same seven pointers. Its constructor connects cmdH to EINFUEGEN(0) then ZEILEEINFUEGEN, cmdW to EINFUEGEN(0) then ZEILEENTFERNEN, cmdK to BEARBEITEN(-1), and cmdE to EINFUEGEN(-1). Its buildControls creates the grid, edit line and picture box with the same "_0" object names and the same German captions as the input window. Apart from the input window's text on txtFLX, the real difference is the parent: the dialog uses itself, and the input window uses m_fraREITER.

I'm bundling the seven pointers into a small value type, GridControls. It gets a static create(parent) that builds them with the shared names and captions. It also gets connectButtons(clsFLX*, context) to carry the four handlers. Each form then holds one m_grid member.

I'm keeping the accessors and their index semantics unchanged and just pointing them at m_grid's fields. That way callers and tests that go through msgFLX() or cmdH() don't notice anything. A shared base class or a composite widget would also work. However, the layouts differ: the buttons sit in a vertical column in the input window and in a horizontal row in the dialog. So a plain struct that leaves layout to each form fits better.

Some per-form details stay in the forms. The input window sets the txtFLX text itself after create. create has to hide txtFLX and set autoDefault off on the buttons, as both forms did before. Then the dialog's OK/Cancel behaviour doesn't change. mdiEINGABE's wireEvents still needs checking to confirm it now uses connectButtons with the same handler order.

Every use of the old members in the .cpp files has to switch over, including the width and height sizing in configureGrid and the DTFFM/DFTFM calls. Tests should pin down:
- the object names such as msgFLX_0 and cmdH_0;
- that the edit line is hidden;
- that each button still triggers its clsFLX operation;
- that index 1 still returns nullptr.